Pressing Cancel in the options dialog does not undo a language or profile switch. The pages apply both the moment they are chosen and write them to the registry, so Cancel leaves the new ones in place. Cancel should restore the language and profile the dialog opened with, in the program and in the registry.

Today `zeigen` only sets `shown_` and `ok_` and calls `changed()`. `Abbrechen_Click` asks about discarding profile changes, then restores the tree selection. Because the pages apply a language or profile as soon as it is picked, nothing is left to undo. I considered deferring those choices until OK, but the pages are built around applying at once. It is simpler to remember the state when the dialog opens and restore it on Cancel. So the header needs three members: the language ID, the profile pointer (which needs a forward declaration of `ZNProfil`) and the registry's "profileprevious" value. It also needs a private `auswahl_zuruecknehmen` that `Abbrechen_Click` calls after the discard question.

For the profile I reload it by name, or the default profile, as it stands on disk. A profile deleted in the meantime cannot come back, so the switch stays in that case. I clear `ProfileSwitched` and rewrite "profileprevious" only when it differs. For the language I choose the old ID again, update the main window and call `InitLanguage`. The language page must override `language_texts` so its list shows the restored language. A test should check that Cancel after switching both brings back the original language, profile and registry value.